When a display switches to another BGPic, the picture it created for itself is freed at once, even though the script can still address it as a BGPic. The old picture should stay a usable script BGPic. Only a BGPic the script already freed while it was shown should go, and during a transition it should stay until the transition ends.

Today qxDisplayBGPicCmd treats the old picture as disposable when d->bgpicOwned is set. It moves qxCurrentOutput only if it pointed at that owned record, frees that record, and then flushes deleted BGPics. A picture the display made for itself therefore disappears behind the script's back, along with anything hung on it. I want to drop ownership but keep the record. I will redirect qxCurrentOutput whenever it pointed at the old d->bgpic, owned or not, so drawing follows the display. The only thing released is what the script marked deleted while it was shown.

The flush must wait when forTransition is set. The transition still reads the old picture until its last frame, so its end, in bgpicSwitch, does the flush instead. cmdSetDisplayAttributes should flush the same way instead of freeing the owned picture, and cmdFreeDisplay should flush after freeing it. The temporary BGPic in ClearScreen becomes pendingDeletion rather than owned. Tests should check three things: a display-made picture survives a switch, a script-freed shown BGPic goes on the next switch, and during a transition it goes only once the transition finishes.